The rent window and the return window each build the same read-only member panel on their own. Both lay out the same nine boxes: name, sex, ID number, mobile, card type, balance, deposit, rentable days and maximum lent total. Each copy carries its own labels, object names and grid placement. Each window also keeps its own small guard that marks the window busy while a ticked row is handled. Because these copies live apart, they can drift, and a label fix made in one window can be missed in the other. The panel should be defined once and shared, and the busy marking should rely on something standard instead of a hand-written helper in each file.

Right now, RentBooksWindow and ReturnBooksWindow each have a private addBox method. It makes a QLineEdit parented to the window, gives it an object name such as "姓名" or "卡名称", and sets it read-only. The constructor calls addBox nine times. It then walks a list of label/box pairs and places them on the grid three per row. The row is 1 + i / 3 and the column is (i % 3) * 2, with each label at the even column and its box in the column after. Both constructors contain the same block, and both files declare the same anonymous-namespace BusyGuard struct. BusyGuard sets a bool to true on construction and back to false on destruction.

The root problem is duplication, with nothing tying the two copies together. These object names are probably used by tests or automation to find widgets, so a rename in only one window would quietly break things. I want one place that builds the member boxes and hands back the nine pointers. I'll put it in a desk/MemberBoxes.h header with an addMemberBoxes(memberGroup, grid) function that returns a MemberBoxes struct. Each window then copies the fields into its existing members m_name through m_maxTotal. I keep those members as they are so the rest of each class, lookUpMember and the fill-in code, stays untouched.

I thought about making a shared base class or a small QWidget subclass for the panel. Rent's grid has extra widgets on row 0, though: the watch checkbox, the enter hint, and the search box spanning columns. Return's grid has its own row-0 layout. A function that only fills rows from 1 onward in a grid the caller already owns fits both without touching those layouts. A base class would also tangle unrelated window logic together. Once the shared code builds the boxes, the addBox declarations come out of both headers.

A few details need care. The shared builder must keep the exact object names, label texts, read-only flag and grid positions. One thing will probably differ: addBox parented the boxes to the window itself, while the new code gets memberGroup. Once the grid holds them, Qt reparents the boxes to the layout's widget anyway, so that is probably fine. I should still check that nothing looks up these boxes by name in a way that depends on their direct parent. I'm also keeping the comment that the desk never edits a member, so it should move into the shared code.

For the busy flag, QScopedValueRollback<bool>(m_busy, true) does what BusyGuard did, with one small difference. It restores the earlier value rather than forcing false. If m_busy were already true on entry, the flag would stay true on exit, not be cleared. That is arguably more correct, and I need to check that rentTickedRow and returnTickedRow are never entered while already busy. Each file needs the QScopedValueRollback include, and the BusyGuard structs get dropped.

Tests should pin down several things. In both windows, each of the nine object names must resolve to a read-only QLineEdit at the same grid cell as before, next to its label. Filling in a member must still populate the right boxes. m_busy must be true while a tick is being handled and false once the handler returns, including on early exits, such as when the row has gone away after a dialog.